The byte-level search in find reads its input in the general default block size, which is too large for the data to stay in the processor's cache between reading, validation and searching. It should read smaller blocks by default, so that large files are searched faster. The block-size environment variable must still control both kinds of reading when it is set.

ReadSettings builds Settings from kDefaultBlockBytes. If the block-bytes environment variable is set, it parses that value, rejects zero or anything past kLargestBlockBytes, and overrides BlockBytes. Settings now carries a second field, SearchBlockBytes. RunFind hands it to the ByteSource that feeds MatchedLineReader, and the header defines kSearchBlockBytes as 1 << 16. So ReadSettings has to fill that second field, and the struct initializer needs both defaults.

A user who sets the variable is asking for that block size, so I assign the parsed value to both fields. A separate variable for the search block size would be a new user-facing name with little point. When the variable is unset or empty, each field keeps its own default. A test should check three things: with no variable, SearchBlockBytes is kSearchBlockBytes and BlockBytes is kDefaultBlockBytes; an explicit value sets both fields; and an invalid value still throws the same message.